The around-fittings tab of the complex formula dialog is incomplete. Opening it only refills the room grid. There is no fittings list, part-formula choice or material panel, and underlays without fittings locations stay without them. Users need the full tab to take off the materials around fittings.

Right now PageControl1Change resets the room view on every page except kCfFittings. On the fittings page it only calls FillRoomGrid. The dialog has no material panel for this tab, so the work done around fittings has no home in the UI. I plan to build the panel once in BuildControls, next to the other panels, and keep it hidden. I will show or hide it on each page change based on page == kCfFittings. That is simpler than building and destroying it per visit, and it keeps its state between tab switches.

The order matters when entering the tab. The locations for registered underlays that lack them have to exist before FillRoomGrid lists location rows. After that, SetFittingsTabMode sets up the part pages, lists and conditions against the filled grid. Leaving the tab must hide the panel as well as reset the room view. Switching underlay in ComboBox5Change while the tab is open has to rerun SetFittingsTabMode too.

The new code goes in its own source file. Tests should check that the panel is visible only on the fittings page, that missing locations are created on entry, and that the lists follow an underlay change.